The install engine tests keep their own log capture in the install test support helpers, and it duplicates the shared one under tests/support. Its Contains means "some message equals this line", which differs from the shared class, so the same word means different things. Install tests should use the single shared LogCapture.

Today InstallTestSupport declares its own LogCapture. Its source file has a mutex-guarded vector and a Collect sink installed through GetLog().SetSink. Contains there is IndexOf(line) >= 0, an exact whole-message match. The shared LogCapture in tests/support already has HasLine for exact matches and Contains/Count for substring matches, but no IndexOf. Keeping both means two sinks competing for the one log, and one name with two meanings. I drop the local class and give the shared one a static IndexOf that returns the position of the first equal message, or -1. I also document there that messages carry no time prefix.

The install tests that called log.Contains(...) meant an exact line, so each becomes log.HasLine(...). They need the tests/support/LogCapture.h include. The support source then no longer needs app/Log.h. Its mutex and vector includes may now be unused and need a check. One new DamagedStore test uses Count for a substring check, so a test should pin down IndexOf's -1 result and the difference between HasLine and Contains.